The engine export dialog's format list for DDS and KTX2 files makes the user pick BC1, BC3 or uncompressed. It has no way to let the atlas's transparency decide, as the command line does when no block option is given. It also offers no ASTC, which phone targets need. The dialog should start on an automatic choice, and it should offer ASTC block sizes.

Today the blocks combo starts on BC1, labelled as the default. askEngineSettings always casts the current item's data to a GpuBlockFormat, so the dialog always forces a format. The command line instead lets the atlas's alpha choose between BC3 and BC1 when no format is given, and the dialog cannot express that. I'll put a first entry with no data and read "chosen" from whether currentData is valid. That sets a gpuFormatChosen flag and leaves gpuFormat untouched when nothing is picked. I could have added a sentinel enum value, but that would leak a UI-only state into imagefile's format type. The settings struct needs the new field, and the export path probably needs to honour it the way the command line does; that still needs a look. I'll also add ASTC 4x4, 6x6 and 8x8 entries. Their labels come from one string with a size placeholder, and the BC1/BC3 labels get reworded.

The test should pin down several things. The combo starts at index 0, and accepting the dialog there yields gpuFormatChosen false. Picking BC1, BC3 or ASTC 6x6 is found by data at index 1 or later and yields exactly that format, with the flag set.